When a contract expires or a product is withdrawn, the intraday masters stop listing it. The candle chart settings file still keeps a per-contract section for it, though, and the saved list of open candle charts still names it. Stale sections build up over time, and every start tries to reopen charts that can no longer exist. At load, settings sections and saved-list entries for contracts the masters no longer list should be dropped. The general window section and still-listed contracts must stay untouched.

Today `CandleChartHub::ReopenSaved` walks the saved `showCandles` list and opens each entry by key through `AppendCandleChartWindowByKey`. That method quietly returns when the master pool has no record for a product, so a dead contract just fails to open. Nothing ever removes it from the saved list, and nothing cleans its `CandleChartWindow.<key>` section out of the settings file. I want a separate pruning step that runs before the reopen and returns the list that survives.

I build one set of contract keys from `MasterPool::Current().GetDailyMasters()`: for each record and each of its `Gens()`, I join ToriCD, ShiCD, ShnCD and the gen. I lowercase the keys because the registries ignore letter case. Next I open the settings store through `ConfigUtil` at the window's name, enumerate its sections, and remove any section that contains a dot and whose second dot-field is not in the set. The plain `CandleChartWindow` section has no dot, so it is kept. For the saved list I use `OpenChartList::Entries`, drop the trailing separator and the colons from each entry, and keep only the entries that match. If the masters return nothing, every keyed section and entry goes. Whether that is right for a failed master load still needs a look. The caller in the load path has to pass the pruned list on to `ReopenSaved`, and the header needs the declaration.

The test should start from masters that list no product, a saved list with one entry, and a settings file holding one keyed section plus the general one. After load and unload, no chart should be open, `ShowCandles` should be empty, and exactly one `[CandleChartWindow` section header should remain.